Pictures in the picture box are wrong in two ways today. On a screen that scales its pixels, for example two device pixels per pixel, a painted picture is kept only at the target's size in logical pixels, so it looks soft. A picture too large to decode leaves a blank slot, so the user cannot tell that anything is there. The wanted result has two parts. Pictures should be kept at the target's size in device pixels, so they are sharp on scaled screens while memory still follows what is drawn. A picture that cannot be decoded should show as an outlined frame giving its size.

Today the drawing list knows three things about a box. AddBox normalizes the rect and records a filled Box. Bounds reports a box's bounds as its rect. Paint draws a box with fillRect. AddImage shrinks the source to KeptPixels of the target's logical width and height, so the kept image never has more pixels than the target has logical pixels. On a screen with a device pixel ratio of 2, that image is stretched up and looks blurry.

For sharpness, I give AddImage a device_pixel_ratio argument that defaults to 1.0, so existing callers keep their behaviour. I multiply the target size by max(1.0, ratio) before calling KeptPixels. The floor at 1 means a bogus ratio below one never shrinks the image further. KeptPixels still caps at the source size, so a small source is not enlarged. PictureBox passes devicePixelRatioF().

For the placeholder, a filled box is wrong: it would hide what lies beneath, and AddBox's rule about a box covering earlier operations should not apply to it. So Box gets a filled flag that defaults to true, and a separate AddFrame records an unfilled Box. Paint then draws it with a cosmetic pen (width 0) and no brush. Because a cosmetic pen strokes on the rect's edges, it can touch pixels just outside the rect. For that reason Bounds, and the rect AddFrame returns, grow by one pixel on every side. That lets the exposed region cover the stroke, and the exposure check in Paint also sees it.

A test should pin down that AddImage with a ratio of 2.0 keeps 200×120 pixels for a 100×60 target over a large source, and that the default ratio still keeps 100×60. It would also help to check that a frame's bounds include the stroke and that a frame does not replace earlier operations.